On Windows, waiting for a serial reply does not behave the same on every driver. Where the driver ignores the inter-byte pause, a reply that arrived long ago is handed over only when the whole wait runs out. Where a read returns empty at once, the wait gives up straight away instead of waiting as asked. A port last used by another program can also be left with flow-control characters that make our open fail. The wait should return soon after a reply arrives, honour its full time-out on every driver, and the open should not depend on leftover settings.

Today `WinSerialPort::readInto(ms)` does one blocking `ReadFile`. It sets `ReadIntervalTimeout` to 1 and `ReadTotalTimeoutConstant` to ms, so a well-behaved driver blocks until the first byte and returns once the line has been quiet for a millisecond. It then drains any further 512-byte chunks without waiting. `waitForMore` calls it once with `qMax(ms, 1)` and reports whether the buffer grew. That single call is the whole problem. A driver that does not honour the interval holds the read for all of ms even after the reply is in. A driver that returns empty at once makes `waitForMore` report nothing after almost no time. A caller that loops on that result then polls the port hot.

I want the wait split into reads of at most a short slice, `ReadSliceMs` = 50. A driver that ignores the interval then hands the reply over within one slice of its arrival. After a read that comes back empty, I check how much of its slice was left. If some was, I pause for the rest, so a driver that returns early costs one read per slice and does not spin. The loop stops when bytes arrive, when the read fails, or when the requested time has passed. I could have tuned the timeouts in `readInto` further instead. But the trouble is in how drivers answer those timeouts, so only a loop that measures real elapsed time handles all of them.

To make this testable I move the loop out of the Windows class. It becomes a free `waitInSlices` that takes a small `SerialDriver` interface (a blocking read and a pause), a `TimeoutClock`, the time in ms and the buffer. It returns Arrived, TimedOut or Failed. The Windows body of the old `readInto` moves almost unchanged into a local `CommDriver::read`, which still drains full chunks at once. Its pause is `QThread::msleep`. `takeAll` uses it with ms 0 and sets `m_failed` on failure. `waitForMore` runs `waitInSlices` against a `SteadyClock` member, `m_waitClock`, which the wait restarts each time. It sets `m_failed` when the result is Failed. The private `readInto` goes away, along with its declaration in the header.

Edge cases. A zero ms still becomes 1, so one short read happens. The last slice is `min(left, ReadSliceMs)`, so the wait never runs past ms by a full slice. The time-out test is `left <= 0`, checked before each read. A pause is taken only when `early > 0`; a driver that overran its slice gets none. Bytes already in the buffer do not count as an arrival, because each read is compared against the size just before it.

In `open`, I also set `XonChar` to 0x11 and `XoffChar` to 0x13. Software flow control stays off, but whatever last used the port may have left these characters equal, and such a DCB is refused. Setting them explicitly removes that dependence on leftover state.

Tests should use a fake driver on a fake clock, with one byte arriving at a chosen time. A driver that honours the interval returns just after the byte. One that ignores it returns at the end of that slice. One that always returns empty times out after the full wait, with one read per slice and each followed by a pause, or gets the byte in a later slice. A line that fails at arrival gives Failed without touching the buffer. Each case pins the result, the elapsed time, the number of reads, and that the buffer keeps its earlier contents. A read cap in the fake turns a runaway loop into a failure rather than a hang.